The export PDF and the results PDF are meant to use the same type, but each one builds its own text document with its own copy of the font family, style hint, point size and title setup. A change to one can quietly miss the other. Exported documents should always be set in exactly the type the printed results use.

Today ExportTextDocument builds a QTextDocument itself. It sets a QFont with families Liberation Sans and DejaVu Sans, a SansSerif style hint and a point size from its own kFontPoints of 9, with only a comment saying "As the results PDF". It then sets the document title metadata and the HTML. ResultsDocument in the results printing code does the same steps with its own kFontPoints. Nothing ties the two together, so the comment is the only thing keeping them in step.

I am pulling the shared steps out of ResultsDocument into a PrintTextDocument(title, html) declared in the results print header. Both callers then pass in their own title and HTML. This is better than a shared constant for the size alone, because the families and style hint would still be copied. The export file no longer needs QFont or kFontPoints, and it includes the results print header instead. A test should check that an exported document's default font and title match those of a results document.